The overview's frame rule (each element end pushed 10 units out, overflow checked, plus the square from -10 to 10 on a map without rails) is written out twice, in different forms. The overview functions state it one way and the overview cache repeats it another way. The two can drift apart, and any disagreement would leave the cached picture out of line with the real one. Building a scale also walks the map four times. I want one definition of the frame that the overview, its cache and the map info report all share, with results unchanged.

Today `MinX`, `MinY`, `MaxX` and `MaxY` are four instances of a `Bound` template. Each starts from -10 or 10. The first candidate of rail 0 replaces that start value whatever it is, and every later candidate, rail or border, replaces it only when better. A candidate is the coordinate plus or minus 10 through `Checked`. `TOverviewScale` and `OverviewToView` call all four, so the map is walked four times. The cache has its own `TBounds` with `Take` and `TakeSeed`, and `BoundsWithout` leaves out the moving last rail or border. Its comment says it mirrors "MinX..MaxY", but nothing enforces that.

The two forms agree, but the reason is not obvious. When rails exist, the "first replaces whatever" step makes the ±10 start drop out, so the result is just the extreme over all candidates. When there are no rails, the start stays in play, which is the same as also taking the point (0, 0). So the whole rule comes down to taking every element end, and taking (0, 0) when the map has no rails. I'll state it that way once, as `TOverviewBounds` with two `Take` overloads in the scale header, and add `OverviewBounds(map, leaveOut)` here. Expressing the seed as `Take(0, 0)` rather than a separate seed method keeps a single widening path.

The cache needs the bounds of every element except the moving one. The alternative is to keep its own routine and only share the struct. Instead I'll give `OverviewBounds` a `TOverviewLeaveOut` argument, reusing the struct that already names the last border and last rail for `DrawOverviewLines`. That struct has to move above the bounds in the header. The seed is decided on the whole map, not on the counted rails. If the only rail is left out, no seed is taken and the bounds stay at the INT32 extremes until the cache takes the moving rail. That is what `BoundsWithout` did. The counts subtract 1 only when the list is non-empty, so an empty list cannot wrap the `size_t`.

`TOverviewScale` gets a second constructor from ready bounds. The map constructor delegates to it, and the cache can build a scale without walking the map again. `OverviewToView` reads one bounds object. `MinX` and the other three stay as thin wrappers. One difference remains. A lone `MinX` call now computes all four sums, so it can raise on a Y overflow that the old X-only walk would not reach. The callers probably always use all four together, and the scale did, but that needs a look. `ReadMapInfo` should call `OverviewBounds` once and include the scale header instead of the overview one. In the cache, `TBounds`, `BoundsWithout`, the `<limits>` include and the `Checked` include go away. The frame comparison becomes a small `SameFrame(bounds, scale)`. `Others` becomes `TOverviewBounds`, and the conditional `BoundsWithout` call in the reset goes, so `Others` has to be filled from the new function. That part of the cache still needs to be written carefully.

Overflow keeps its meaning. Every candidate still goes through `Checked::Sub` or `Checked::Add` and raises `EIntOverflow`. The range in the scale is still a checked difference. The cache comparison widens to 64 bits before subtracting.

Tests should compare the bounds with the old rule on several map shapes: no elements, borders only, rails only, rails and borders with negative coordinates, and an end far beyond ±10. They should check that leaving out the last rail or border and then taking it again gives the full bounds, including a map whose only rail is left out. They should also check that an end near INT32_MAX or INT32_MIN still raises, and that a scale built from the map equals one built from its bounds.